The console dialog needs several missing pieces. It ignores the station's config file and keeps default slots. There is no advanced-options dialog. Factory and registration numbers are never checked or written to the install manifest. Sync handshakes on the COM console can't be driven or tested against a fake port.

Right now LoadConfiguration just sets m_nFileCount to -1 and marks slots 0 to 3 selected, so config.cfg is never read. OnOK checks only the MAC text before it opens the device. The dialog header has no serial object, so the console handshake has nowhere to live. Tests cannot point a COM number at a pseudo-terminal. I'm giving TovarJobOptions a PortResolver, fnPortResolver, that maps a COM number to a device path. When it is empty, the station's port map is used. The constructor hands it to a CSerial m_Serial member, which means the header needs to include the serial header. I'm also adding OnSet for the advanced dialog. An atomic g_nHandshakeCount counts the sync bursts sent since program start, across all jobs.

Tests should pin down a few things. The 51-byte name cut and the warning it logs. A 9-byte factory number is refused before OpenDevice runs and before ins.txt is touched. The manifest comes out at 576 bytes. The handshake answers once the bursts arrive, and it tolerates the port being unavailable at first. The existing tests need a resolver that returns an empty path, so they get no console port.